When nothing on the screen changes, the frame timer still wakes far too often: a resting pass waits only 50 ms for input, and a disabled timer (the window in the background) sleeps 5 ms at a time. Resting should last up to about half a second, and the background should wake only for the window's messages. Longer rests must not make a blinking caret or a held key's repeat arrive late. The logic must also keep its sixty steps a second, and a click must still get an answer at once.

Today `Idle` has two cheap paths that are not cheap enough. With `Enabled` false it calls `Clock->Sleep(5)` and returns, so a window in the background still wakes two hundred times a second. With `Resting()` true, meaning six quiet frames in a row, it calls `WaitForInput(RestMs)` with `RestMs` at 50 before the frame, so a still screen wakes twenty times a second. The disabled case is simple to fix. Nothing runs there except the window's messages, so I can wait for input for up to `RestMs` and record the time really slept in `LastSleep`.

Raising `RestMs` to 500 is the part that needs care. Waiting on input alone would let a caret blink up to half a second late. A held key's repeat would also stall until the next message. The timer has to know when the scene will next change. So I give it a pointer to the scene schedule, the program's own `SceneSchedule` by default, which a test can replace. `StepsToChange()` says how many steps away the next announced change is, and `BeginStep()` is called before each `OnProcess`. The new `RestWait()` turns that step count into milliseconds. It takes `steps * One - DeltaAccum`, so the part of a step already owed counts. It scales by `SpeedLatency`, rounds up, and clamps the result between 1 and `RestMs`. If the step is owed already, it returns 0 and the pass does not rest. If the change is further away than a full rest could reach, worked out from `RestMs` and the rounded `Speed` plus a margin of two, the function returns `RestMs` without doing the fixed-point sum.

I move the rest to the end of the pass, after `OnTimer`. Resting before the frame would mean that when the wait ends, the step that was due still has to wait for the next pass. Resting after the frame means the owed steps run as soon as the wait ends. The time waited is added to `LastSleep`, so the next pass's `work` estimate stays right. A new `RestedLast` flag tells the next pass to skip its usual sleep and clear `SleepCarry`, because the rest already gave that frame its time. I check `Resting()` after the frame because a quit inside the frame clears `Enabled`, and then the pass must not wait. A 500 ms rest is still shorter than the 32 steps of `MaxDelta` (533 ms at sixty steps a second), so no logic step is lost on waking.

An announced change such as a blink is a real change on screen. Under the old rule it resets `QuietFrames`, and we would then keep the full frame rate for six frames after every blink. To avoid that, `Process` now records, for each step, whether `StepsToChange()` was 1 before `BeginStep`, and compares `SceneRevision` before and after `OnProcess`. If the change was announced, `ShowingAnnounced` is set to 2: one for the frame of that step and one for the frame that draws it. If the change was not announced, `Settled` is cleared. `NoteFrame` keeps `Settled` while `ShowingAnnounced` covers the change, and sets it once six quiet frames have passed. `Resting()` then also returns true when `Settled` holds and at least one frame was quiet. Any new window message clears `Settled`, so a click still gets full-rate frames.

Other code has to change with this. The header needs the new fields, and `RestMs` goes to 500. Whatever changes the scene on a timer has to announce it ahead of time. Key repeat in the input module is one case, and the caret probably another. That still needs checking wherever `MarkSceneChanged` is called on a timer.

The tests should pin down several things. A disabled timer should wait `RestMs` each pass. A still screen should make only three to five passes in two seconds, while the logic still gets its roughly 120 steps. A message should bring back six full-rate frames, with a rest after the sixth. A caret that blinks every 26 steps should wake only for its blinks when the blinks are announced, and should fall back to the longer behaviour when they are not. For input, each key repeat should be announced one step before it comes, at every repeat setting, and nothing should remain announced once the key is released.